When the program is asked to start full screen or maximized under Wayland (sway, for example), the first picture can end up fitted to an ordinary normal-state window. The window is then left at that small size once the compositor actually shows it full screen. The compositor first reports the normal state and only afterwards maps the window in the requested state, and the program takes that first report as final. A full-screen or maximized start should come up filling the screen as asked. It should not keep a size meant for a normal window.

Today show_window asks for the start state and then trusts whatever windowState() says. reshaped() treats a window that is neither maximized nor full screen as normal, and on a return to normal it fits the window to the picture. window_state() reports the same thing to the rest of the program. Under sway, a window that asks to start full screen or maximized is first answered with the normal state, before the compositor maps it as asked. reshaped() then sizes it as a normal window, and window_state() says normal, so the first picture is fitted to that size. The size sticks once the window really is full screen.

The fix is to keep a flag, m_start_unconfirmed. It is set only on Wayland and only for a non-normal start. While it is set, reshaped() ignores any normal-state report. It clears the flag when a state change arrives in a non-normal state while the native window is exposed, which means the compositor has shown it as asked. While the flag is set, window_state() answers maximized unless the window is minimized, so nothing downstream fits the picture to a normal window. I would rather not special-case the first reshape only, because the order and number of early reports is up to the compositor. Keying on exposure plus a real state change says what I mean.

Edge cases. A compositor might never grant the state, so a single-shot timer of start_answer_ms calls confirm_start(). That clears the flag and runs reshaped(true), so the window is placed in whatever state it settled on. The std::exchange guard makes the timer a no-op if the flag is already clear. The timer is parented to m_window, so it should not outlive the window. If the person presses the full-screen toggle before confirmation, toggle_full_screen() clears the flag, since their choice wins from then on. X11 and other platforms keep the old behaviour. The declarations and the comment explaining the flag go in the header.

A test should pin down three things. A Wayland full-screen start that gets a normal report and then an exposed full-screen one is never fitted as normal. A start that never gets its state is placed once the timeout expires. Toggling during the wait takes effect without the flag interfering.